The check for whether the SSE2 paths may run happens on every search. It goes through a function-local static, so each call also tests that static's initialisation guard. That is a small but repeated cost on a hot path. The check should be a plain read with no guard. Tests must still be able to switch the paths off and back on.

At present WideInstructions returns cpu_detail::Flag(), and Flag holds a static bool set from Detect() the first time it is called. A function-local static needs its initialisation guard checked on every read, and searches read this flag each time. I plan to replace it with an inline namespace-scope variable set from Detect() during static initialisation. An inline variable leaves one instance across translation units, so the setting made by UseWideInstructions is seen everywhere. The cost is ordering: code that runs during static initialisation before the variable is set reads false and takes the plain paths. That outcome is correct, only slower, and I will note it in a comment.

UseWideInstructions keeps its meaning: the flag becomes true only when Detect() also agrees. The zero-byte scan test should cover start offsets 0 to 15 with the SSE2 steps on and 16 to 31 with them off, then turn them back on so later tests are unaffected.